The base converter window carries the whole multi-item job loop (starting the next item, the overwrite question, progress, done, error and end-of-job handling), plus a set of virtual item hooks that only some windows override. Every other window inherits empty defaults, such as an item number and tag row of 1, that mean nothing for it. The row-by-row job should be run by its own piece of code, so the base window keeps only what all windows share. What the user sees must not change: progress, per-row tags, "Done." / "Done with errors." / "Aborted.", and the abort question.

Right now the window class declares ConvertTracks as the driver that starts the next item or ends the job, and ConvertTask, which hands one item to the job control after the overwrite question. Around them sit protected virtual hooks (jobItemLeft, jobItemSource, jobItemFileName, setJobItemSource, startJobItem, advanceJobItem, jobItemNumber, jobItemRow) with defaults such as false, empty strings and 1. There are also the control event handlers onItemProgress, onItemDone and onItemError, and endJob, which reports "Done.", "Done with errors." or "Aborted." with the end-of-job events. A window that never runs the loop still inherits all of this, and one that forgets a hook silently gets row 1 or "no items left".

Making the hooks pure virtual would force every window to implement a loop it doesn't run. An intermediate subclass is also possible, but it ties the loop to the inheritance chain. I'd rather move the loop and its handlers into a separate sequencer object, RowJobSequencer. It works on the frame's controls and job steps, so I'm making it a friend of the window so it can reach the private frame parts without widening the public interface. abortJobControl and onItemAborted stay in the window: windows whose job control works on one item still need both. I'm pulling the abort question out into confirmAbort so the sequencer and cmdAbort_Click ask it in one place. The item counters such as m_lItemsFailed, plus m_lTagRowAhead and tagRow, stay where they are.

Windows that override the old hooks must move that logic into the sequencer. Whatever connects the controls' events to the removed handlers has to be rewired, and callers of ConvertTracks need a look. Tests should pin down several things: a multi-row job that tags each row and advances the total bar; a job with one failing item ending in "Done with errors."; declining the overwrite question; and aborting mid-job, where only a confirmed question stops the control and reports "Aborted.".